The print command keeps its own copies of the recording, leads, settings and display filters, and works out the sampling rate and filter rate itself. The window and the export command are moving onto one shared view session, so print can quietly drift from them: its filter marks, rate or filter designs could differ from what the user saw on screen. Printing should read all of this from the same session the window uses, with no change in output.

Today runPrint loads the scene, creates a local DisplayFilters, and hands filterLoadedSection the path, the file identity, the recording, the leads and those filters separately. It then builds the filter marks and PrintInputs from scene.recording, scene.leads and scene.settings. It computes the rate with recordingSamplingRate on the channel table, and calls the free filterRate helper for the calibrated page's FilteredFrames. Each of these repeats a step the window does its own way. The helper is also becoming private to the filter-option code, so print can no longer call it.

I want print to take everything from scene.session, which loadViewScene probably fills now. filterLoadedSection will take only the command line, that session and the error stream, and the filters will live on the session. The marks come from session.filters().marks(session.recording()). The rate comes from session.samplingRate() and the filter rate from session.filterRate(). The calibrated reader opens session.path() with session.identity() and the session recording's header. I could keep a local DisplayFilters and copy it across, but that keeps two owners of one state, which is the thing I am removing. The error line for a failed open still names options.view.file, and the title still comes from it as well. Those should agree with session.path() for a file just opened, but that is worth checking.

The old filterLoadedSection returned early when no filter was on. The new one always calls session.applyFilters, so I need to look at how that handles the no-filter case. Tests should print with and without filter options and with a calibrated page, and check that the marks, rate and PDF are unchanged. They should also check that a filter that cannot be applied still returns ExitFileProblem.